The signals panel can only plot into a single shared plot. Every signal I plot, from the context menu or by dragging rows onto the plot, lands in the same place. Signals with very different units or scales end up crowded together. Enum-like or discrete signals are drawn as smooth lines instead of steps. A saved plot arrangement also cannot bring its signals back when they appear again.

I want to choose which plot pane a signal goes into, both from the row menu and by dropping onto a specific pane. Discrete signals should draw as steps. Signals named in a saved arrangement should be plotted again once they are seen.

Today `PlotRow` takes only a shown row index. It maps that row through the filter to the model's `WatchedSignal` and asks `m_watch.Plot` for a plotted number. It calls `m_plot->AddSignal` only when that number equals `m_plot->SignalCount()`, so the plot widget is assumed to hold exactly one flat list that mirrors `m_watch.Plotted()` index by index. The context menu has a single "Plot" action bound straight to `PlotSelectedRows`. The drop handler plots the selection with no notion of where the drop landed.

The plot widget is gaining panes (probably in other files), so that index-equality trick stops making sense. One watched signal could sit in one pane while the plot's total count differs from the watch's list. I will therefore always pass the signal to `AddSignal` with a target pane. I will also pass a step flag computed by `DrawsAsSteps` on the DBC signal, which should live in a new `gui/plot_steps.h`. The plot then owns deduplication within a pane. I need to check that `SignalPlot::AddSignal` really ignores a repeat in the same pane, or the old guard's purpose is lost. `m_watch.Plot` stays the single place that allocates history, so calling it repeatedly for the same row must keep returning the same index. That seems to be its existing contract, given the old comparison.

`PlotRow` and `PlotSelectedRows` gain a pane parameter. The plain "Plot" action wraps `PlotSelectedRows()` in a lambda, so the header needs a default pane argument; I expect -1 or similar to mean the default pane, and the plot widget defines that. I considered building the "Plot in" submenu here. That would mean the panel learning how many panes exist and how they are labelled. Instead I let `m_plot->FillPlotInMenu` populate a submenu titled by `PlotTextFor(PlotText::PlotIn, ...)` and call back with the chosen pane. That keeps pane knowledge inside the plot widget. For drops, `m_plot->PaneAt(drop->position().toPoint())` picks the pane under the cursor. Because the event filter sits on `m_plot`, the position is already in plot coordinates.

Restoring a saved arrangement needs the reverse lookup: given a stored name, produce a unit, history and step flag. I install a finder on the plot via `SetFinder`, backed by `FindPlotSource`. It scans `m_watch.Watch().Rows()` for a row whose message name plus "." plus signal name matches. It then plots it through `m_watch.Plot` so history starts accumulating, and returns a `SignalPlot::Source`. If nothing matches yet it returns `std::nullopt`, and the plot presumably retries later once the signal has been seen. The scan is linear over the rows. That is fine at poll rates, but the plot widget should not call it every frame for many unmatched names.

Edge cases include a message name containing a dot, which could make two different pairs yield the same key. This seems unlikely in DBC identifiers, but the name format must match whatever the plot saves. `row.value.signal` is dereferenced unconditionally, as `PlotRow` now also does, so rows must always carry a signal. `PlotFirstSignals` calls `PlotRow` and probably needs the default pane.

Tests should pin down a few behaviours. Plotting the same row twice into one pane adds it once. Plotting it into two panes is allowed if the widget permits that. A drop targets the pane under the cursor. The submenu's chosen pane reaches `AddSignal`. The finder returns nothing for an unseen name and a populated source once the row exists, with the step flag following `DrawsAsSteps`.